The demo library's tests carry their own scratch-folder helper, while the shared test support already has one. Having two copies of the same temporary-directory logic is wasteful and lets them drift apart. The library tests, including the column scheme tests, should use the shared helper instead.

The column scheme tests create a librarytest::ScratchFolder and use it as a temporary directory, so that saving and loading a .vcs file touches a real disk. That class lives in the library's test header. It builds a path under the temp directory from the suite name, the test name and the pid, removes anything already there and creates the folder. Its destructor restores owner permissions and then removes the folder. The shared testsupport code already has ScratchDir, which covers the same need. I am removing ScratchFolder from that header and having it include support/ScratchDir.h instead. I will not keep an alias, because a second name would only hide the split.

In this file the change is simple: both uses become testsupport::ScratchDir scratch. They only call path(), which ScratchDir probably provides. The other suites also call str(), so I still need to confirm that ScratchDir offers both methods and that it restores permissions before deleting the folder, or tests that lock folders will leave files behind. The existing round-trip and missing-file assertions stay as they are and pin the behaviour down.